Two bench programs, the row-text checker and the number_text benchmark, each size their output buffer for a run of values with their own copy of the same formula. The formula also relies on a library constant that only the benches use. I want that sizing to live in one shared bench place, so the two programs cannot drift apart and the library drops a constant it does not need.

Today RowTexts builds text_ with count * (brenzolt::kLongestNumberText + 1) + brenzolt::kMaxNumberText. The benchmark's rowTexts sizes its row buffer with the same expression, applied to kRow. kLongestNumberText is a constexpr in the library. It takes the maximum of longestText over every NodeFormat place, and its comment names "%10.8f" of -3.4e38 as the longest text. Since only the benches use it, I move that computation into a bench header, bench/text_room.h, and give it a helper, textRoomOfAnyConversion(count), that returns the full buffer size. I keep kMaxNumberText in the library, because formatFloat needs that room.

The helper has to produce exactly the same value as before: one longest text plus one byte per value, then kMaxNumberText for the tail blocks that can reach past a text. Otherwise the buffers get smaller and writes could overrun. I need to check that nothing else still refers to kLongestNumberText. A compile-time check that the helper's per-value room stays at least the largest longestText would pin this down.